The report viewer and zrqtool can export CSV but not a PDF service report. A PDF export is wanted, one that shows the verdict the panel displays. Like a CSV export, a PDF export that fails (for example on a full disk) must leave any earlier file untouched and report the error naming the file.

Today WriteCsvFile opens a QSaveFile with direct-write fallback enabled. If the open fails it throws EFileError with "Cannot create file …". If the write or commit fails it cancels and throws "Cannot write file …". The PDF export needs exactly this all-or-nothing behaviour and the same messages, so the PDF out-of-space test can expect text beginning "Cannot write file " followed by the path. Copying the QSaveFile block into the PDF writer would duplicate the error wording. Instead I'm moving it into a shared WriteWholeFile in report/wholefile.h, and WriteCsvFile becomes a one-line call to it.

The header comment for WriteCsvFile should point to WriteWholeFile rather than restating the mechanism. The shared helper has to keep the messages and the cancel-on-failure behaviour exactly as they are. The existing CSV out-of-space test covers that. The new PDF test needs to pin down the same things for PDF: the old bytes survive, only "kept.pdf" is left in the folder, and one message box names the file.